Tests that script message boxes cannot yet act while a box is open. In the real application, timers and unit announcements still fire inside a modal box, and tests need to reproduce that. The goal is to cover cases such as a unit vanishing or being renamed mid-dialog in the wizard.

Today ScriptedResponder::ExpectBox records only a text fragment and an answer. MessageBox takes the matching step, works out the answer (the closed-box answer, or the scripted one if it suits the buttons) and returns. Nothing runs in between. Form steps already carry a drive callback that runs while the form is modal, but boxes have no equivalent. So a test cannot check what happens when, say, Timer_RefreshTimer or DropAnnouncedServer fires during an error box from FinishTasks.

I'll add an optional during callback to the Step and to ExpectBox, with an empty default so existing callers compile unchanged. MessageBox runs it after Take and after working out the closed-box answer, but before the scripted answer is settled, and only when a step matched. Running it before returning mirrors a real box, where the nested work happens first and then the box closes. Unlike drive, during takes no argument and cannot end anything, because a box has no form to click.

Tests should check three things. The callback runs exactly once while the box is up. Its side effects are visible after the box returns. An unmatched box does not run any callback.